A run whose only point loads, line loads or point moments are rows of the travelling groups (rows that do not stand as loads in the case) is still classified as carrying point loads. The support-moment and shear rows already skip those rows, but the classification counts every row. The two disagree, so the run is treated as loaded when nothing actually stands on the beam. The classification should count only the loads that stand, matching what the rows draw. The sequence test should also accept an empty moment row when the beam really carries no moment.

Four places in this drawing file decide which rows of the case's point loads and point moments actually stand as loads. They are the point-moment check in stodmomentrad2 and the two end sums and the nararad check in tvarkraftsrader2. Each starts its loop at a file-local helper, forstaStaende. That helper returns g2 + 1 when akande is 0 and 0 otherwise, so the travelling groups' rows below that bound are skipped. Form1::punktklassning decides the same question differently. It sets utanpunkt only when lastfallet.nplast, ntrap and npmom are all zero, so it counts the travelling rows as loads.

That is the cause. When the only rows in the case are travelling-group rows that do not stand, the drawing code sees no load at all, but utanpunkt stays 0. The two halves of the program then describe one beam in two ways. The classification should test whether each count equals its first standing row: nplast against the bound from nplastg2, ntrap against ntrapg2, and npmom against pl2grp. Everything else in the condition stays as it is: nkrok, Euler, the nkaktiv/egentyngd clause, and the pkmod override.

The helper has to be shared, and copying the one-liner into the other file would let the two rules drift apart. It depends only on akande, so it belongs on Form1 as a const member taking the group bound. I'll define it beside the other Form1 accessors and drop the anonymous-namespace version here. Then the four loops here call f.forstaStaende, or form.forstaStaende in stodmomentrad2, with unchanged arguments. Their behaviour stays exactly the same. Only the name resolution moves.

A few edge cases. When akande is non-zero the bound is 0, so the new test reduces to the old "count is zero" test for that setting. When akande is 0 and a count is at or below g2 + 1, the equality holds only if no row lies past the bound. I should check that the counts can never sit below the bound in that case, or the classification would call a beam loaded when it is empty. It is probably worth a look at whether any other caller compares these counts against zero in the same sense.

For testing, the sequence check in the other file complains about "an empty moment row beside the reactions". A beam whose loads all stand on its supports now legitimately shows no moment. That check should only fire when the largest absolute value of moment, mmax or mmin over the divisions exceeds 0.05. A test should pin down two things. A case made only of non-standing travelling rows must give utanpunkt of -1. A case with one standing point load beyond the group bound must still give 0.